When a download is resumed but the local file already holds the whole resource, the server answers 416. Today that ends in an HTTP error, so re-running a finished download looks like a failure. The downloader needs to see the Content-Range header of the final response. It can then tell a 416 that names the file's own size (already complete) from one where the file is longer than the resource (a real error).

The header callback in the HTTP client, onHeaderLine, keeps only the status line of each response. The Transfer builds the response info from that status line, the status code from CURLINFO_RESPONSE_CODE, and the content type. Nothing passes Content-Range on, so the downloader can't tell "bytes */1500" on a 416 from any other 416. I'll add a contentRange field to the response info and fill it in onHeaderLine. The match is case-insensitive on "Content-Range:", and I trim leading spaces and tabs, plus trailing CR, LF and spaces. Curl has no getinfo for this header in the form I need, so catching it in the header callback fits with how statusLine is already handled.

One edge case: curl sends headers for every response in a chain, including redirects and interim answers. A Content-Range from an earlier hop must not stick. So I clear contentRange whenever a new status line arrives, and the value always belongs to the last response. Parsing stays in the downloader, which checks for the unsatisfied form with a total equal to the file size. Tests should cover two cases: a complete file plus a 416 carrying its size gives a done event with no bytes, and a file longer than the resource still fails with 416.